The transcription service's callbacks and signals do not say which thread they run on. People wiring them up have to guess whether a handler may touch UI or shared state directly. Each callback and signal should state its calling thread, so handlers can be written correctly without reading the implementation.

Today the header declares ConfirmedSegmentCallback, TextCallback and ConfirmedTimingCallback, plus signals such as isTranscribingChanged and the partial-text signals, with no word about threads. The timing callback only says it runs just before onConfirmedSegment. The code itself shows that delivery differs by path. Confirmed segments come from the streaming loop's thread, except for the system speech microphone, where they come from that transcriber's result thread. onModelStateChange runs on the main thread. onError runs on the thread that starts streaming or on a system speech transcriber's threads. I should check those call sites again before writing the comments down. A receiver that assumes the main thread would race, so the receiver has to move work to its own thread.

I am choosing comments over marshalling every callback onto the main thread. Marshalling would add latency to the timing measurements and change behaviour callers may depend on. TextCallback is shared by two uses with different threads, so its comment names both. The timing callback runs on the same thread as onConfirmedSegment, and its comment should say so. The signals get a single note that they are emitted on the main thread. The related recorder, companion server and event store headers get matching notes. A test could pin that signals arrive on the main thread and that timing precedes each confirmed segment on the same thread.